The maintenance password prompt builds its font from the Tahoma name alone. Where Tahoma is missing, or lacks the glyphs of the interface language (Thai, for example), the caption and prompt text can show boxes or an unrelated default face. The prompt should keep Tahoma as its first choice and otherwise fall back to the faces the application uses for its interface language, so text in every language renders.

Today MaintenancePasswordPrompt creates a fresh QFont named only "Tahoma", sets an 11-pixel size and applies it to the dialog. That font drops whatever family list the application was given for its interface language, so any glyph Tahoma lacks goes to Qt's generic fallback instead of the faces chosen for that language. I could hard-code a list of fallback families, but those faces already live in QApplication::font(). So I'll start from the application font, which keeps its other attributes, and set its families to "Tahoma" followed by the application font's own families. The pixel size stays at 11. Because the layout units come from MeasureAverageCharSize on the dialog's font, the measured unit may change wherever Tahoma is absent. That is intended: the form and its controls should size to the face actually used.

The test has to show that the fallback chain reaches the dialog. I'll set a known application font with "DejaVu Sans" and "Noto Sans Thai" as its families, and restore the previous application font through a small RAII struct so later tests aren't affected. The expected font becomes Tahoma followed by those two families at 11 pixels, and the test measures its unit from that font. It then checks that form->font().families() equals that list exactly, in that order, alongside the existing width and layout checks.